The busy-level benchmark can lose its player partway through a run. When the agent gets killed by the shots the level draws, the level can end, and the later frames then measure something other than the play level. I want the player to survive for the whole run, and any run that leaves the play level should be reported as failed, not quietly recorded.

KeepPlayerInPlace pins the agent: it resets the old and current position to PLAYER and zeroes the velocity, but nothing stops it taking damage. The busy level exists to draw a lot of shots, so the agent can be killed, and the level then probably ends or switches. RunFrames keeps stepping and adding up CountShots regardless, so the "shots" counter and the timing quietly mix in frames from whatever comes after. The simplest fix is to set agent->invulnerable = true in the same helper that already pins the agent every step. That is better than removing shooters or thinning out the scene, which would change the very load the benchmark is meant to measure.

Because invulnerability may not cover every way a level can end, RunFrames should also check after the loop that GetCurrentLevelIndex() still equals MyGame::PLAY_LEVEL_INDEX. If it does not, it calls SkipWithError, so bad numbers are flagged and never reported. I still need to confirm that the invulnerable field is honoured by every damage path.